The settings window lets the user pick a display unit for feed rate, but that choice is not kept. After restarting the application, the feed rate goes back to whatever the unit set provides, while the acceleration, temperature and pressure display units stay as chosen. Feed rate should be saved and restored the same way. Existing config files that have no feed-rate entry must still load, with the unit set's feed rate kept.

TGlobalConfig::WriteDocument writes each display unit (acceleration, temperature, pressure) with AddUnit, and ReadDocument restores each one with TakeUnit<T>. FFeedRateDisplayUnit is not in either list, so whatever the user chooses for feed rate in the settings window is lost when the config is written and read back. The fix is to treat it like its neighbours. I write it under "FeedRateDisplayUnit" and read it back with TakeUnit<TVelocityUnit>, because feed rate is a velocity. I am not adding a special path for it, because the existing AddUnit/TakeUnit pair already does what I need. I am relying on TakeUnit leaving the member untouched when the node is missing. I still need to check that, because that behaviour is what lets older files keep the unit set's feed rate. I'll add a short comment explaining why the field is persisted.

Other code is changing at the same time: TMeasurementView now receives the display converter and the global config, probably so it can show feed rate in this unit. That wiring needs a look. A test should round-trip a non-default feed-rate unit through write and read. It should also confirm that a document without the element leaves the default value unchanged.